On X11, a copy made in another application only reaches us when the clipboard watcher next polls, so how quickly it shows up depends on the poll interval rather than on the copy itself. The X server already tells clients when the clipboard gets a new owner, and we should report the copy as soon as that notice arrives, both text and file lists. Our own writes must still not come back as foreign copies. Separately, when files we received are pasted as plain text in another application, the paste should give their local paths rather than nothing or URIs.

The X11Watcher fixture hardcodes the poll interval: SetUp builds an async::Timing, sets clipboard_poll to 20ms and installs it before starting the watcher. At that interval, every existing test passes whether a copy was found by a poll or by something faster, so nothing tells me the watcher reacts to the server's notice of a new owner. The macOS fixture is getting the same check against a pasteboard that reports its own changes, and X11 needs the same guarantee.

I want the interval to be a fixture member, poll, defaulting to 20ms, which SetUp passes to Timing. A derived fixture, X11WatcherWithoutPolls, sets poll to one hour in its constructor. gtest constructs the fixture before calling SetUp, so the override is in place when the timing is installed, and no poll can fall inside the test. I prefer this to a second copy of SetUp or a set_timing call inside the test body, because the watcher has already started by the time the body runs. The existing tests keep their 20ms without any change.

The new test copies three texts in turn with xclip and expects exactly two events for each, Changed and then Text, with the text matching. The size check rules out duplicate or missing reports. Each xclip child stays in a vector until the test ends, because a copier exiting gives up ownership, which would itself count as a change and blur what is being measured. Next, clip->apply writes a remote text of ours. That probably also produces an owner-change notice and wakes the watcher thread, and take() must come back empty, so suppressing our own writes has to work on the notice path, not only on the poll path. Last, a text/uri-list copy must arrive as Files, so the notice path reads file lists too.

In the existing write test, after the received files are served as text/uri-list, I also want xclip -o on the clipboard to return the decoded paths, separated by a newline and with no trailing newline. The percent-escapes in the URIs, for the accented name and the space, come out as the raw bytes. This ties the plain-text targets the backend offers for a file list to something a user can actually paste.

On the implementation side, the X11 watcher probably has to listen for the owner-change notice, likely through XFixes, and wake its thread on it. I still need to look at what the backend does on a server without that extension, since the system-pasteboard test now starts one.